The line entry area of the details tab holds a reference to the whole main window. It reaches into the window to refresh the request list, and it also carries the shared number-parsing helpers and the item-facts filling. Those pieces are used by other parts of the editor too. This makes the entry area hard to build or test on its own.

It should depend only on the controls and collaborators it actually uses. When the retail option changes, it should announce that the request list is out of date, not refresh the list itself.

Today LineEntry takes a frmMain and keeps it as m_form. It reaches the controls through m_form.ui(), and when optConsumed_0 is selected it calls m_form.RefreshRequestList() directly. Its header also declares EntryValue and IsEntryNumber, which DetailGrid includes LineEntry.h just to use. A private fillItemFacts(clsItem&) fills the item boxes for both the code validation and ShowItemDetails. The grid needs those same facts, so the coupling runs through the window in both directions.

I'll give LineEntry a constructor taking the window QWidget, the Ui::frmMain, an ItemFacts and the DetailGrid it expands kits into, each stored as a reference. The window reference is probably still needed as the parent for prompts, but that needs a check. The radio toggle fires a listOutOfDate Notice, and the window connects that to its refresh. I prefer this to passing a callback, because RequestSaving is getting the same kind of Notice members and the window wires them all alike.

The entry-number helpers move to their own header, so the grid no longer includes the entry header. That header must keep the LargestAmount bound and the IsNumeric/Val fallback unchanged. The item facts move into ItemFacts. frmMain's construction and the grid's includes must follow. A test should check that selecting optConsumed_0 emits listOutOfDate once and touches nothing else, and that EntryValue and IsEntryNumber give the same results as before.